A plug-in call that hangs is not reported if it calls back into the host now and then. A view's drawing that waits for ever but prints a line each second is the example. Each line written makes the watch treat the call as a new one and start over, so the hang is never reported and the program stays stuck. A call should stay the same call until it actually returns, even while it calls back into the host. The time it spends in the host should not count toward its verdict, and a hang like this should be reported like any other.

Today `watch` keys each slot's `Observed` on `calls.progress`. That counter moves on every call entered and left, so it also moves on every call back into the host. A module printing a line pushes and pops a mark and changes `progress`. The watch then builds a fresh `Observed` and waits another look before judging. Worse, while the thread sits in the host callback, `calls.owner <= 0` makes the watch reset the slot outright. A drawing that waits for ever but writes a line every second therefore never builds up `asleep_` or processor time beyond the looks between two lines, and no verdict ever comes.

I want a stable name for the innermost call into a module. I plan to record, at each push, the slot's `progress` as the mark is entered. `watchedThread` can then walk down from the innermost mark to the nearest one with a positive owner and report that value plus one as `ThreadCalls::call`, where 0 means there is no call into a module. That value stays put while the module calls the host and comes back. A return followed by a new call gets a new value, because `progress` moved in between. It is better than simply ignoring `progress` changes, which would merge distinct calls. It is also better than dropping the `owner <= 0` skip alone, which would still reset on every line written.

In the watch, the skip condition becomes: no `call`, a module's own thread, or a call inside the module that nobody awaits. I apply the `awaited == never` test only when `owner > 0`, because during a callback the innermost mark is the host's and says nothing about the module call. While the thread is in the host, I mark `backInHost` and do not sample, since that time is the host's. `pending` stays raised if the call was last waited for and its judge was converging, so a pending verdict is not lost while a line is being written. That is why `Observed` also needs to remember `waited` from the last look inside the module. On the next look inside, `CallJudge::resume` replaces `look`. It moves `firstProcessor_` forward by the processor time used since the last look, so `busy()` excludes the host's share. It takes the new sample as `last_` and clears `usedNow_`, and it does not add to `asleep_` from a state that belonged to the host.

The header comments on `ThreadCalls`, `Slot` and the watch overview need to say what `call` means and that host time does not count. The tests should pin down that a drawing which waits for ever while printing a line each second is reported as waiting, by the plug-in, with the same outcome as a silent wait. They should also check that SIGTERM during such a hang still behaves as before. A unit test of `resume` would be worth adding to show that processor time spent in the host does not count toward busy.